The fiscal register emulator prints its paper tape at one fixed line width. Real registers use different roll widths, so users need to set the tape width per emulated device, between 32 and 80 characters. The setting should be saved with the device's state, and folders saved before the setting existed should still load.

Right now TEmuState holds cash, grand totals, the clock offset, shift totals and fiscal memory, but nothing about the tape's width. The printer side works from a single built-in width. I want the width to belong to the register, not to the program, so I'm putting an int32_t tapeWidth into TEmuState. I'm defining the default and the 32–80 bounds as constants next to the other emulator constants, so the JSON reader and the command-line tool share them. Older state files have no such field. Rather than raise kStateFormat, I'll read the width only when the field is present and otherwise use the default of 48. A value outside the bounds is refused like any other damaged field.

Beyond the struct, the JSON writer and reader need the field. The printing code has to take the width from the state, not from a fixed value. fr-cli emulator gains "width N", which commits a changed state, and "status" shows the width. Tests should cover three things. A state with the field removed must read as 48, and a width of 31 must be refused. After a width of 42 is committed, rules must span 42 characters, and a 100-character line must wrap into pieces of 42, 42 and 16.